When the program gets a termination signal while a modal dialog is waiting for an answer, the dialog stays open and the program keeps running, even though nobody is there to answer it. A termination signal should dismiss any open dialog as Escape would, then close the main window like the close button, saving state as usual.

Today the test for closeOnTerminationSignals raises SIGTERM with no dialog open and checks that the frame hides and that vexil.ini holds the saved mark. That path is tested. But when a modal dialog's exec() loop is running, the signal's close request apparently waits on that loop, so the dialog keeps waiting and shutdown never finishes. The signal handling needs to find any active modal dialog and reject it, the same as Escape, before it closes the frame. Doing that is probably better than asking each dialog to listen for the signal itself. The handler code still needs a look to confirm where the close gets stuck.

The test should open a QDialog parented to the frame and raise SIGTERM from a zero-delay timer once exec() is running. It then checks that exec() returns Rejected, that the frame ends up hidden, and that the marks are still written. If the dialog is never dismissed, a 5000 ms timer accepts it, so the test fails on the Rejected check instead of hanging.